Error messages that quote text from an untrusted FASTA file, such as a header or its first line, pass every byte through to the terminal, so stray control bytes or broken encoding can garble the output. Those quotes should show such bytes visibly escaped while ordinary ASCII and UTF-8 text still reads exactly as before.

Today, any message that quotes file content copies the bytes unchanged. That includes the scanner's FirstTextLine and an offending header line. A file holding escape sequences, DEL, C1 controls or malformed UTF-8 therefore reaches the user's terminal raw. I want one shared routine in this text-utilities header that every such message can go through. It writes each problem byte as \x followed by two lowercase hex digits, and keeps line feed, tab, printable ASCII and well-formed UTF-8. I give it two forms: a pointer-and-length form that appends into a message being built up piece by piece, and a string-returning form for quoting a whole value.

The UTF-8 check must be exact. It refuses overlong leads (C0, C1, E0 with a low second byte, F0 below 90), surrogates after ED, anything above U+10FFFF, and sequences cut short at the end of the input. It also treats C2 80 through C2 9F as bad, because those are C1 controls that some terminals act on. A bad sequence is escaped one byte at a time, and scanning resumes at the next byte. The call sites that quote file text still need a look so they can go through this routine. Tests should pin ESC as \x1b, DEL as \x7f, C2 85 as two escapes, é unchanged, a lone continuation byte, a truncated trailing sequence, ED A0, F4 90, and that \n and \t pass through.